Creating a window's tray icon happens in two places today: when the window is iconized to the tray and when the tray icon is switched on explicitly. Each place repeats the same setup, so a future fix to one could easily miss the other. The setup should live in one place. Behavior must not change: the icon still gets the window title as its tool tip and any popup tray menu.

Right now `iconize()` and `showTrayIcon(true)` each ask the desktop backend for a tray icon through `createTrayIcon(ws_, top_)`. If one comes back, they set its tool tip to the window title, converted from UTF-16 to UTF-8. If `trayMenu_` is a `PopupMenu`, they also attach its model. `iconize()` also needs to know whether it made the icon itself, so it keeps a `made` flag, probably so it can drop the icon again if iconizing fails. I'll pull this into a private `makeTray()` that sets `tray_` and returns whether the desktop gave an icon. A plain helper is enough; a larger tray-management abstraction isn't needed. With it, `iconize()` can compute `made` as "no tray before and `makeTray()` succeeded", and `showTrayIcon` only calls it when `tray_` is empty.

Edge cases: `makeTray()` assigns `tray_` without checking it, so both callers must guard against an existing tray. Otherwise they would replace the current icon. When the backend returns null, `made` must stay false and `tray_` must stay null. The header needs the declaration. A test should check that the tool tip and menu are set on both paths, and that `made` is false when a tray already exists or the backend gives none.